BackendClient::send takes a long run of positional arguments: action, style, target language, retry flag, session id, keep-context flag, instruction, reply-to, keyboard language, force-rewrite and style intensity. Callers and tests must pass many empty values in the right order, which is hard to read and easy to get wrong. Callers should be able to name only the fields they actually set.

Today send() builds a BackendRequestArguments field by field from its parameters and hands it to a private sendText. I want callers to pass that struct straight in with designated initializers. They then name only what they set, and everything else reads as "not asked for". Under -Wmissing-field-initializers, GCC probably warns about every member the caller omits unless that member has its own default member initializer. action and assistantKeepContext already have one. So I give the QString, PromptStyle and optional members an empty brace initializer. This adds no new meaning, because they already default to empty. The comment records the intent.

The other changes follow. send takes the struct, and a separate options struct carries the retry flag and the split. sendText folds into send. sendReply gets a reply struct of its own. Every call site, tests included, moves to designated initializers. Tests should pin down that a bare call still defaults to retrying and splitting into pieces, and that the assistant fields still reach the request.